Today only our own runtime errors and running out of memory are reported when a handler fails. Any other exception escapes the handler unreported. Every failure from any handler, on every platform, should produce the usual numbered report and end the program. A failure while showing that report must not stop the program from ending.

Right now frmMain::Raise runs a handler inside a nested try. It turns std::bad_alloc into kErrOutOfMemory and catches RuntimeError to show the message box and call ws_.End(1). Anything else, such as an out_of_range, an overflow_error or an unknown throw, passes straight through. The header comment still says errors are caught where the handler was dispatched, which is no longer where I want the boundary. I'll add a single FailureOf(std::exception_ptr) next to RuntimeError. It returns a RuntimeError as it is, maps bad_alloc to out of memory, out_of_range to subscript and overflow_error to overflow, and maps everything else to a new kErrInternal = 51. The boundary then calls it on std::current_exception(). I prefer this to growing the catch ladder in Raise because one mapping can be shared and tested on its own.

Ending moves to a Host that frmMain now takes. The platform windows will probably lose their own End paths, including the win32 EndUnwind. If the MsgBox itself throws, I swallow that and still call host_.End(1). Tests should check each mapping, the fallback for a non-std exception, and that End(1) still runs when the report fails.